At startup the main window never touches the Orbis 70p converter. The steps that should open its serial port and identify it are still placeholders. The program therefore comes up without knowing whether a converter is attached, and the user gets no warning when the interface or jumper is wrong. Startup should open the port named by the settings (or one given for the run), identify the converter, and record its answer. A silent or unopenable port should be reported to the user, and startup should then carry on as before.

Right now FormCreate reads the settings, with port number and speed, and then reaches a comment saying OpenConverterPort and IdentifyConverter join later. Nothing opens a device. FormDestroy and Terminate also just carry comments where the receive monitor should be told to stop. I'm wiring in a converter link member, link_, built from the dialogs and clock. It needs a port from somewhere, and after it identifies the converter, LastStatus holds the answer.

The port source has three cases. In production the device comes from the ports.conf map in the program folder, keyed by the settings' COM number; I create that file when it is missing. A run can also name the device directly, which is how the built-in simulator's pseudo-terminal gets in. Tests need neither. For them I want a factory in AppServices that hands over a ready port object, and the link takes ownership of it through attachPort. I prefer this to pointing tests at a real pseudo-terminal. It keeps the startup tests on the virtual clock, and the test can look at exactly what was written and what is still pending. The factory wins when it is set. Otherwise portDevice is used if it isn't empty, and the map's device for portNumber_ if it is.

Failure must not stop the start. If the open fails, the port simply answers nothing. Identify then sees silence and shows the "No connection to Orbis 70p…" message, and the settings are still written as before. At shutdown, both FormDestroy and Terminate set link_.LinkState to 0 so that a future receive monitor ends. That thread is not waited for.

The fixture gives a MemoryPort that answers 76 and keeps a raw pointer to it, since the link owns it. In the first-start test I pin that exactly one byte, 16, was written. LastStatus should be 76 and nothing should be left pending, which shows that the stray-byte read and the answer read both ran. A second test gives a port that never answers. It checks for the single no-connection dialog, LastStatus 0, and that COM.DAT still has its 585 lines. A third gives no factory and a device path that doesn't exist, which uses the real open path. There I expect "No response from the interface" first and then the no-connection message.

That third test should also pin the timing: 21 reads at 20 ms each on the virtual clock, one stray read and twenty more. It should check as well that ports.conf got created in the folder. The main program has to pass its port device (the simulator's, when simulating) into AppServices. The port left by a failed open must sleep out the time-outs on the clock for that elapsed-time check to hold.